The SIM response tests compare result codes against bare integers. They check for a listed SMS record, the end of the SMS list, an accepted password and a password read back from the configuration dump. The production code and the other test suites are moving to named result codes, and this file should follow. The tests should then say what each expected result means, and they should keep tracking the real codes if the numbering ever changes.

In listaSmsZTekstamiJakLinieModemu the test expects every record except the last to carry kod 44 and the last to carry 48. In konfiguracjaZTekstamiIHaslemError it expects the password command to return 57 and item 18 of the 45-item configuration dump to be 54 with the value "ERROR". The dispatcher in COvermind::wykonajWynik and the other response tests now switch on named codes such as KRSmsOdebrany, KRWersja and KRNumer1. So I match the numbers here to those names: KRSmsOdebrany for 44, KRListaSmsZakonczona for 48, KRHasloPrzyjete for 57 and KRHasloOdczytane for 54. A helper in another test already describes its code 44 record as KRSmsOdebrany, which backs that mapping. I still need to confirm the other three against the enum's definition, so the assertions stay numerically identical and only become readable.

I keep the checks as they are otherwise. The record count, the field positions split on 0x15, index 18 and the "ERROR" value don't change, because the behaviour under test is unchanged. If the header that declares the codes isn't already reachable from this test file, I need to add the include. The build should keep the tests green with the same expectations. A wrong name would show up as a failing compare, and that is exactly the check I want here.